The install tests assume a Linux host. The fake service rejects any installation document whose platform is not "linux". The main install test checks for a systemd user unit. When the suite runs against the Windows build of qel, installation is checked wrongly or not at all. The Windows path is a real product path, so installing on Windows needs its own coverage. That test should prove the host registers, the document names Windows as its platform, and the secret files are private. It should also prove the service is set up as a logon task that is registered and then started.

Right now the fake install service in this test file parses the installation document and requires a `platform` of "linux", alongside the public key and ticket checks. Anything else becomes a problem. The main end-to-end install test, RegistersHostWritesIdentityConfigurationAndServiceUnit, also expects systemd artifacts. Against qel.exe both would fail, but for the wrong reason: the Windows client correctly reports its platform and uses the task scheduler, not systemd.

My plan is to have the fake service expect "windows" when `againstWindows()` is true and "linux" otherwise. Accepting either value unconditionally would be a worse choice, because it would stop catching a Linux build that mislabels itself. I gate the existing test with `QEL_ONLY_ON(Linux, ...)` and give the skip reason the name of its Windows counterpart, so a reader of the skip output knows where the coverage moved. I won't try to bend the systemd test into shape for both platforms. The service mechanics differ too much, so a separate Windows test is clearer.

The new test, RegistersHostAndStartsItsLogonTask, uses the environment's schtasks fake. That fake copies the scripted tool into bin as schtasks.exe and answers "/Create" and "/Run" with status 0. The test then pins down several things. First, the exact JSON printed on stdout, with the host id, the installed flag, the service name and the setup URL. Second, no problems recorded by the service, and exactly one completion. Third, the exact decoded installation document with its key order, the UTF-8 host name, and "platform":"windows". For the document I read installationId and publicKey back from the parsed document, because they are generated and can't be predicted. Fourth, the agent, machine and config paths should all be "private". Last, the precise schtasks argument lists. The create call is /Create /F /SC ONLOGON /TN "Qel Host Agent", then /TR with the quoted program path followed by "agent run", then /RL LIMITED. The run call is /Run /TN for the same task. Checking the full argument vector is what guards the quoting of the program path. That path may contain spaces, and a loose check wouldn't catch a broken quote.

One edge case is that I write the host name as escaped UTF-8 bytes rather than a literal "ü". That way the expected string doesn't depend on how the source file's encoding is read on the Windows compiler. The support code has to provide `fakeSchtasks`, `schtasksCalls`, and pass QEL_FAKE_LOG and QEL_FAKE_SCRIPT to the program when running against Windows. Helpers like `protection`, `programPath` and `windowsProgram` are probably already in the support headers, but that still needs a look.